In the practice window, the keyboard accelerators on the "Calibrator connected" and "Card in its slot" checkboxes probably clash with other shortcuts in the same window. Pressing them can hit the wrong control or cycle focus instead of toggling the box. Each checkbox needs its own Alt key so it can be toggled reliably from the keyboard.

Today CalibratorCheck is labelled "Calibrator &connected", which takes Alt+C, and InSlotCheck is "Card in its &slot", which takes Alt+S. My guess is that other controls in TPracticeWindow, perhaps in the step buttons or elsewhere in BuildCalibrator and BuildCard, already claim C and S. When two widgets share a mnemonic, Qt cycles focus between them rather than activating one. I still need to confirm exactly which labels collide. The fix is to move the ampersand to a letter that is free. For the calibrator box, "co&nnected" gives Alt+N. For the card box, "&in its slot" gives Alt+I. The visible wording stays the same, so the tooltip and the toggled connections to card_ are untouched.

Moving the ampersand changes the source strings passed to tr(), so the existing translations for both labels become stale and need updating. Translators should also pick non-clashing accelerators in their languages. Before settling, I should check that N and I are really unused across the whole window. A test should collect the mnemonic of every labelled widget in the window and assert they are unique. It should also find CalibratorCheck and InSlotCheck by object name and check their texts.